File names are used in two ways today. Error messages print them raw, so a name holding control characters, terminal escapes or bytes that are not UTF-8 can corrupt or hijack the terminal, or show something misleading. Reading a file turns the name into bytes with Qt's decoding, which can lose or change bytes in names that are not valid in the locale. Names should reach the system byte for byte and be shown in a readable escaped form. Callers also need a way to tell whether two names point to the same file on disk.

Right now ThrowOpenError and ThrowReadError drop the raw fileName into the message. ReadRegularFile builds its path with QFile::encodeName. Across the project, names that were not valid in the locale probably arrive as strings holding U+DC80..U+DCFF for the bytes that could not be decoded. CSV parsing is starting to use DecodeOutsideBytes and ShownText for those. encodeName does not give those bytes back as they were, so opening such a file can point at the wrong path or fail. Printing the name raw lets escapes or zero bytes reach the terminal.

I will route both error helpers through ShownFileName and build the path with FileNameBytes, both from core/outsidetext.h. Every message and every system call then agrees on one convention, and this file does not grow its own ad hoc escaping. I also want IsSameFile, which runs ::stat on both names and compares st_dev and st_ino. Comparing the strings would miss hard links, symlinks and different spellings of the same path. If either stat fails, the answer is false and not an error, because a missing file cannot be the same file. The measured-CSV import and save paths should use the same helpers, and saving should go through WriteFileSafely. Tests should pin down several things: a name made of non-UTF-8 bytes round-trips to the exact bytes on disk, a message escapes control bytes, and IsSameFile is true for a hard link and false when a file is missing.